Once the ship comes out of the hyper tunnel, the cataport and its button show right away. If the player presses it while the arrival animation is still playing, the departure is refused and lost. The press should be kept, and the ship should leave as soon as the arrival ends.

Today departToSolarSystem accepts a call only when the world is available and mLoadPhase is 7. Any other phase logs the warning "A departure needs a running game; refused" and drops the request. Phase 6 is the arrival animation, and updateTravel moves to 7 once animationDone holds. The UI lets the player press the cataport button during phase 6, so that press silently disappears. I considered cutting the arrival short, but that would lose the animation. Instead, in phase 6 I store the settings and destination in an optional member, mPendingDeparture, and return. When updateTravel reaches phase 7, I move the pending request out, reset it, and call departToSolarSystem again. A second press during the arrival simply overwrites the first, so the latest choice wins. Other phases, such as the tunnel itself, are still refused and not kept. A small const accessor exposes whether a departure is pending.

The test should fly to a system and wait for phase 6, then ask to depart. It checks that the request is pending and that the phase stays 6. After waiting more than one frame, it expects phase 4, no pending request, and the new destination in place. It should also check that a call made in phase 5 is refused and leaves nothing pending.